At the end of the engine's clean-up, work still queued on the background and main job queues can be left unrun. So can the main-thread tasks those jobs queue. Clean-up should drain all of this on the main thread, without stopping the queues, so no pending work is silently dropped.

Today the job system can be initialised, shut down and destroyed, but nothing lets the main thread drain what is still pending at clean-up. A background job can hand work back to the main thread through ScheduleMainThreadJob. That work then only runs if something later runs the pending main-thread tasks. A job on one queue may also schedule onto the other queue. So draining each queue once is not enough. I plan to loop, running ready jobs from the background queue and then from the main queue, until a full round runs nothing. After that I run MainThreadJobQueue::RunPending. Either queue may be null, so I check each one. Jobs a worker has already taken still finish on that worker. The queues stay alive, because clean-up continues after this and DestroyJobSystem does the freeing.

The test schedules a background job that queues a counter increment for the main thread and syncs its fence. It then checks the counter is still 0, so the task really was deferred. After FinishJobQueues it expects 1. A second call must leave the count at 1, and GetJobQueue must still be non-null.